A tab opened in the background is built by hand, field by field, apart from how ordinary new tabs are built, so the two can drift, for example on whether the tab is marked lazy. Background tabs should come out exactly like foreground ones.

Right now openBackgroundTab fills a BrowserTab itself. It sets a fresh UUID, the web view, the URL, the current profile and kLoadingTitle, then pushes the tab onto m_browserTabs. createBrowserTabWithURL fills the same fields but also sets lazy to false and chooses kNewTabTitle when there is no URL. Keeping two copies is how they already disagree. I want one const helper that builds a tab of the current profile on a given view, without adding it to the list. createBrowserTabWithURL uses it after its fullscreen exit and web-view creation. openBackgroundTab emplaces the helper's result and takes the id from it.

One edge case: openBackgroundTab passes a std::string into a std::optional, which is always engaged. So even an empty URL still gets kLoadingTitle, the same as today. The makeUUIDString call leaves this file, so the base/uuid.h include can go. A test should check that a background tab gets a non-empty id, the current profile, lazy false and the loading title, and that it is not selected.